A restructure of a table that is cut short, for instance by a killed process, can leave the table list half changed or the table half rebuilt. Two restructures in one database file can also collide. Other processes can then see a half-filled table or lose the table altogether.

We want a cut restructure to leave the table whole under its name, either as it was or as it became. Only one restructure should run per file. Each failure case should give a clear error.

This error header holds the table-list codes, such as kErrDeleteTableMissing and kErrRenameTableExists, but nothing for the new restructure journal or for the journal that guards multi-page table-list changes. The disk database data is gaining a TKSTRestructureJournal, a table list that takes the directory, and a recovery path run under the tables lock. Those paths need messages. One is for a table-list change journal whose bytes are damaged (30971, reporting StartPageNo). The others are for a second restructure that is refused after waiting (30961) and for a step that finds the journal no longer holds its own restructure (30962). The table component adds its own stale-structure error (30963), so the numbers should not clash.

I am putting the restructure codes under their own section heading, after the rename error and before the sessions-file section. The journal can hold only one restructure, so "busy" means refusal after a wait, not queuing. Tests should check that a second concurrent restructure raises 30961 with the table name. They should also check that a corrupted table-list change journal raises 30971 with its start page, and that the damage is neither ignored nor finished.